The handoff-state loader has its own private routine for reading a whole file into memory, and it checks the text with a separate UTF-8 helper. This duplicates work the common layer should do once. Loading and deleting the handoff file should use the project's shared file-reading and UTF-8 validation code, so that everything reads files and rejects malformed text the same way, with no change in behaviour.

Right now `read_whole` opens the file with O_RDONLY | O_CLOEXEC. It reads in 16 KiB chunks, retries on EINTR, closes the descriptor, and returns nullopt if open or read fails. `load_and_delete` calls it, checks the text with `utf8_check::is_valid_utf8`, parses the JSON, then unlinks the file. This is a one-off copy of a general routine. My plan is to delete it and call `fileio::read_all`, which returns a result I test with `ok()` and then dereference, and to switch the check to `utf8::is_valid` from the common utf8 header. Adding more local helpers would just grow the duplication.

The behaviour has to stay the same in a few places. An unreadable file returns nullopt and is not unlinked. Invalid UTF-8 returns nullopt and also leaves the file in place. Valid text is unlinked even when the JSON does not parse, because the parse result is returned after the unlink. I still need to check that `read_all` opens with close-on-exec, because the process starters care about leaked descriptors, and that it handles EINTR the same way. The include of `utf8_check.hpp` gets replaced. The fcntl/unistd includes may still be needed for `::unlink` and `write_atomic`. Tests should cover a missing file, a non-UTF-8 file that is kept, and a valid round trip that deletes the file.